The tick stream from the host is wasteful and fragile. Almost every line segment a tick draws starts where that head's previous segment ended, yet each one still goes out with both endpoints and its colour. Each datagram carries a single tick, so one lost datagram loses that tick. When a large tick is split across datagrams, nothing marks its pieces, so a joined computer cannot tell that it is missing part of one. I want segments that continue a trail to be much smaller on the wire. I want ticks and their parts clearly labelled, one lost datagram to cost no waiting, and a joined computer able to ask for the stream again from a given tick.

Today the packet code writes a `Tick` as a message of its own: a `U32` tick number, a `U8` event count, then each event through `WriteEvent`. `WriteEvent` picks a compact float form for a `DrawSegment` when `FitsFloats` holds. Anything else goes through `WriteAlternative`. `ReadEvent` mirrors this on the kind byte. A segment therefore always carries four coordinates and a colour. A tick carries nothing that says which part of a split tick it is, or whether more parts follow.

Most of the cost is in repetition. A head's segment begins at the end of its last one, in the same colour. The sender can keep a small table of trail ends, and a segment that continues a trail then needs only the trail's index and the new endpoint. I am adding `ContinueSegment` to `Event` for this. I give it its own spelling: a kind byte of `ContinueSegmentKind` (0x80) plus the trail number, followed by two `F32`s. That is 9 bytes against 21, and the trail index costs nothing extra.

The generic variant path would have needed a separate trail byte and would have allowed a second encoding. So the `Write` for `ContinueSegment` on that path writes nothing, and its `Read` calls `in.Fail()`. There is then only one way it travels. Adding the alternative grows `std::variant_size_v<Event>`, which moves `FloatSegmentKind` up by one. That is a wire change the tests must follow. The reader accepts the continue kind only for `kind >= 0x80 && kind < 0x80 + MaxTrails`. Other high bytes fall through to the existing handling. Both coordinates pass through `Coordinate`, the same as the float segment, so bounds checking probably stays uniform.

`Tick` gains `part`, `last` and `fresh`, and they share one byte. The part number sits in the low nibble, which is enough because `MaxTickParts` is 16. `TickLast` is 0x10 and `TickFresh` is 0x20. `fresh` tells the receiver to empty its trail table before this part. The read goes through `ReadByteIn` with the range 0 to the union of the masks, so a byte with stray high bits probably fails the read instead of being silently masked.

`Tick` stops being a message. Its forward declarations give way to `TickBatch`, which is a count from 1 to `MaxBatchTicks` followed by ticks. Each datagram repeats the previous one's ticks, so one loss is covered by the next datagram. `ResendRequest` is just a `U32 from`. The message variant and its numbering have to change to match. The test helper writing 6 then a count of 1 suggests the batch takes the tick's old slot. The recorder also needs work: `SplitTick` must number parts, set `last` on the final one, carry `fresh` only on the first, and cap the parts at `MaxTickParts`. Starting fresh must resolve any pending continuations back into full segments. The receiving side needs its own trail table, which still needs a look.

The tests should round-trip every event, including a `ContinueSegment` at trail 15 with a -0.0 coordinate. They should cover a fresh last part, a first part with more to come, a batch of exactly `MaxBatchTicks`, and a resend request at the maximum `U32`. The raw float-segment bytes must now use the shifted kind. The tests should also show that the reader refuses a batch count of zero or above the maximum, a flags byte beyond the allowed bits, and a continue segment sent in the generic spelling.